Two test helpers write the same machine registry file text by hand. ScopedInstallation::SetCodePage writes the ANSI code page and the Steward installation key with ClientPath and ServerPath, and the demo installation writes the same block and then adds InstallPath and a COM server key. If the header, the key paths or the escaping change, both copies have to change in step, and they can drift apart without anyone noticing. One shared definition of this registry text is wanted, with room for the demo's extra values and keys.

Today SetCodePage builds the registry file inline. The text is the editor header, the Nls CodePage key with "ACP" set to the given code page, and then the KVL\Steward key with ClientPath and ServerPath run through RegEscape, using CRLF line ends. The demo installation's constructor has an almost identical literal. It differs only after ServerPath, where it goes on with an InstallPath value in the same key and then a HKEY_CLASSES_ROOT InprocServer32 key that points at the report server library.

I will add a free inline function next to RegEscape. It takes the code page, the client folder, the server folder and a defaulted `more` string that is appended verbatim after ServerPath. I chose a plain function over a method on ScopedInstallation because the demo is not a ScopedInstallation, and the helper is a pure string builder anyway. Making `more` open text is the least intrusive way to cover the demo. Its first line must be a further value of the Steward key, and a blank line must come before any new key. The caller has to get that order right. SetCodePage keeps its call to vcl::ResetACPCache after the write, and the demo keeps its own reset as well.

The generated text must stay byte-for-byte the same for both callers. A check should therefore pin down that SetCodePage still produces a registry file whose ACP and paths are read back correctly. It should also confirm that the demo's InstallPath and the InprocServer32 default value still resolve.